Editing very large pictures is slower than it should be. Every operation that builds a working image or a big scratch buffer gets fresh memory in ordinary small pages, so one big picture costs thousands of page faults before any real work starts. Where the system supports it, large image and buffer memory should be backed by huge pages. Small images should behave exactly as they do today. Nothing may break on systems without huge pages. Working images must still be private copies that operations can write into, and copies that are never written to should be avoided.

Right now `Picture::workingImage` calls `convertToFormat` to get ARGB32 or RGB888. When the picture is already in that format, Qt hands back a shared image, and the first write detaches it into memory that Qt allocates in the normal way. New images elsewhere come from the plain `QImage(width, height, format)` constructor. For a picture of many megabytes, that means the kernel faults in the fresh pages one small page at a time. That is the overhead I want to remove, and the allocation itself is the place to fix it. Running the same operations on the same data is fine.

I plan to add a single allocation helper that works out the bytes-per-line the same way QImage does: width times depth, rounded up to 32 bits. Below twice the huge-page size (`kHuge`, `size_t(2) << 20`) the helper just returns an ordinary QImage, so small images are unchanged. Above that, it rounds the size up to a multiple of `kHuge` and gets memory aligned to it with `posix_memalign`. It then hints `madvise(MADV_HUGEPAGE)` and wraps the block with the QImage constructor that takes a cleanup function, which calls `free`. I am not using a custom allocator or a global setting, because the external-buffer constructor already lets a QImage own memory I provide. I ignore the result of `madvise` on purpose. It is only a hint, and without transparent huge pages the memory still works. A raw-buffer version built the same way, returning a `unique_ptr` with a `free` deleter, covers scratch arrays that are not images.

Edge cases. Non-positive dimensions give a null image. If the stride would not fit in an `int`, or `posix_memalign` fails, I fall back to the normal constructor. If QImage rejects the buffer, I have to free the memory myself, because the cleanup function will never run. The buffer helper falls back to `malloc`, with at least one byte so that a zero-byte request still returns a non-null pointer.

To use this, `workingImage` needs a deep copy in the matching-format case. That copy allocates through the helper and copies each scan line, using the smaller of the two strides. It also carries over the colour table and the dots-per-meter values. Conversions still go through `convertToFormat`. `Picture::resize` only reads its input through `scaleSmooth`, so it can pass the converted image directly and skip the private copy. I'm also adding a `toRgb32` with a hand-written loop for RGB888, which allocates through the helper. RGB32 and ARGB32 are returned shared, and other formats fall back to Qt. The header needs the declarations and the `FreeDeleter` type. Other callers that allocate large images or buffers should probably be moved over too, but each one still needs a look.

Tests should check these things. A deep copy is pixel-identical to its source, and writing to it leaves the source unchanged. Large allocated images report the same `bytesPerLine` and format as a normal QImage of that size. `toRgb32` on RGB888 matches Qt's own conversion and keeps the resolution. Images that are already RGB32 come back sharing their data. Zero or negative sizes give null images.